In HomeController::updatePreview, the Android icon branch and the desktop/web branch each carry an identical inline block that decides whether a finished preview is still current and then shows it. The duplication invites the two paths to drift apart. There should be a single definition of "show this preview only if no newer one has been requested", used by both branches, with behaviour unchanged.

At the moment updatePreview starts a background render for each output kind, and each render finishes with a callback. The AndroidIcon and DesktopWeb branches both pass a lambda capturing this and ticket. That lambda ignores the result if ticket no longer equals m_previewsStarted. Otherwise it records m_previewsShown = ticket and calls m_preview->setPreview with the image and its description. The two copies are textually identical, so any later fix to the staleness check would have to be made twice and could easily land in only one.

I'll define the callback once as a local lambda, showWhenCurrent, placed after the early return and before the branches. It gets the same captures, and both branches pass it in place of their inline copies. Since it captures ticket by value and this by pointer, copying it into each call behaves as before. Further refactoring into a member function seems unnecessary, because the callback depends on the local ticket. The app-icon path further down probably has its own handling; whether it could share this helper still needs a look. Tests should confirm that a stale render is still dropped and that a current one updates both m_previewsShown and the preview, for both kinds.